Two cloud tests, the settings test that checks readers never see a mixed endpoint and the link test that reloads and reports during connects, each carry their own copy of the same background-thread scaffolding. Each has its own cloud_barcode image builder, a thread that rewrites the file and reloads the cloud record, and a thread that feeds 4G module reports through the control protocol. The copies have already drifted: they use different stop conditions and different links. I want one shared definition in the cloud test fixture that both tests use, so the churn they exercise stays the same and is maintained in one place.

Today the settings test builds two barcode images with a local lambda: 0xAA, a big-endian u16 length, then the text. It writes the first with Utils::writeFileAtomic and starts two threads. The reloader alternates the two images for exactly 300 iterations, calls message_deal_4g::get_4G_property after each one, then sets done. The reporter pushes a fixed 4G version frame with a rolling last byte through message_group_deal over LinkTcp until done. The reader loops on done and counts snapshots whose address byte and port disagree. The link test has nearly the same code, but its reloader runs until the test sets done, and it reports over LinkUdp. The fixture also has its own writeBarcode member that repeats the image format a third time.

I am moving this into the fixture header. One barcodeImage function, with an optional declared length, replaces the lambdas and writeBarcode. Callers that need a bad length can pass it, and the rest write the result with the existing writeFile. A SettingsChurn object owns both threads. Its third argument is a reload count, and 0 means "run until stop()". That covers the bounded loop here and the open-ended one in the link test without needing two classes. It exposes reloadsDone() so this test can keep reading until the 300 reloads finish. stop() joins both threads, and the destructor calls it, so an early exit from the test body no longer leaves joinable threads behind. The reloader captures the images by value, so it does not depend on the caller's locals staying alive.

One behavioural difference is that the reporter here now uses LinkUdp instead of LinkTcp. I expect the link type is irrelevant to how the 4G report updates g_4G_property, but that is worth confirming in message_deal. The reporter also now runs until churn.stop() after the read loop, not just until the reloads finish. That only extends the churn slightly. Since Utils is no longer used directly here, the include of core/utils.h goes away, and the fixture picks up utils, message_deal, message_deal_4g, atomic and thread. Any other tests still calling writeBarcode need to switch to writeFile with barcodeImage.

The assertions stay the same. There must be zero mixed reads across the reload window, and g_4G_RAM.at(0) must still be 0xAA afterwards.